The OpenGL backend saves and restores GL bindings by hand in several source files. The frame buffer and buffer object code, the ES texturing code and the shader program code each keep their own small scope classes for this, and they do the same thing in slightly different ways. Texture, renderbuffer, draw-buffer and buffer bindings should be saved and restored in one consistent way across the backend, so that a fix or change to restore behaviour lands everywhere at once. What each operation leaves bound when it returns, or when it throws, must not change.

This file defines five private RAII classes in its anonymous namespace. TTextureBinding reads the target's binding query, binds the texture and rebinds the previous name on exit. TRenderbufferBinding and TUniformBufferBinding only save a binding and restore it. TBufferBinding saves a target's binding, binds a buffer and restores the old one. TDrawBuffersBinding reads GL_MAX_DRAW_BUFFERS, clamps it to a 32-entry array, records each GL_DRAW_BUFFERi and calls glDrawBuffers with them on exit. AttachTexture, CreateRenderBuffer, CreateDepthBuffer, AttachDepthBuffer, Resize, ClearColor, Clear, LinkWithBindingPoint and LinkWithShaderProgram all use them.

The trouble is duplication across files. The ES texturing file has its own TTextureBindingScope, which does the same thing as TTextureBinding but takes a TTextureDescription. The shader file has its own uniform-buffer guard, and that one differs: it rebinds the previous buffer only if glIsBuffer still says it exists, because rebinding a deleted name would create a new buffer under the compatibility profile. Four copies of one idea that drift apart like this are exactly how a restore bug ends up fixed in one place and not in the others.

So I am moving all of these into one shared header, context/Vantrel.Context.GLState.OpenGL.h, and having each file include it. Here that means TTextureBindingGuard, which takes the raw target, binding query and name so the frame buffer code and the texturing code can both call it without depending on each other's descriptor types. TRenderbufferBindingGuard and TDrawBuffersGuard replace their local twins. TBufferBindingGuard comes in two forms: one that binds a handle, and one that only saves the binding. The save-only form covers LinkWithBindingPoint, where glBindBufferBase moves the generic GL_UNIFORM_BUFFER binding as a side effect. I considered keeping a separate save-only uniform class, but a buffer guard without a handle is the same thing with less surface. The shader file's stricter restore becomes an opt-in call, RestoreOnlyIfAlive, on a thin subclass, so that stays a decision made where deletion can actually happen.

Edge cases need to keep their current behaviour. In LinkWithBindingPoint the restore here is plain today, with no liveness check, and it should stay that way unless there is a reason to change it. The draw-buffer guard has to keep clamping the count to its storage and must not write past it on drivers that report more than 32 draw buffers. Restores also have to run during unwinding, because AttachTexture and the link paths can throw, so all of the guards must remain plain destructor-based RAII and stay non-copyable.

Beyond the call sites in this file, I need to remove TTextureBindingScope from the texturing file and switch both of its texture scopes over. The shader file's guard becomes the subclass. The info-log helpers duplicated in the shader and extension files probably move into the same header, since they are removed locally, and that is worth confirming as I go. Once the local classes are gone, the std::clamp and std::array includes here may no longer be needed, so I should check them.

Tests should pin down the observable state, not the class names. After AttachTexture, the texture target's previous binding is bound again, including when the texture is layered. After CreateRenderBuffer, CreateDepthBuffer, AttachDepthBuffer and Resize, GL_RENDERBUFFER_BINDING is unchanged. After ClearColor on a non-default attachment, the frame buffer's draw-buffer list is intact. After Clear, LinkWithBindingPoint and LinkWithShaderProgram, the generic uniform binding and the target binding match what they were before the call. A case that throws partway through would also show that the restore runs during unwinding.